The picture conversion kernels and several nearby output and test sources are laid out inconsistently. Some lines break well short of the 100-column width, others exceed it. A struct's static member sits at column zero. Third-party headers come before standard ones, and tiny free functions are squeezed onto single lines. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought in line with the project's formatting style, with no change to what the code does.

The SIMD conversion file works, but its layout doesn't match what the formatter produces. Several declarations wrap early even though they would fit in 100 columns. Examples are the parameter lists of Sse2PairSteps and Sse2Bgr24Rows, and the squeeze table built with _mm256_setr_epi8. Avx2PairSteps also has continuation lines that aren't aligned under its opening parenthesis. Sse2Store565::Run is written flush left inside its struct instead of indented as a member. LastStepStart puts its short template header on a separate line. The immintrin.h include comes before cstring. None of this affects behaviour, but each of these spots shows up as churn the first time someone formats the file before a real edit.

The cause is simply that the file was written or touched without the formatter being applied consistently. The same pattern shows up in the neighbouring sources. The JPEG writer and the OEM device output have early-wrapped calls and conditions, and one-line free functions like CloseEntry. The guarded-rows helper has a long one-line Row accessor. The conversion test orders gtest before the standard headers. So I treat this as a sweep over everything that drifted, not a fix to one file. Fixing only the kernels would leave the same noise waiting in the others.

I let the formatter decide the layout and do no hand-tuning. That keeps the result reproducible: running it again must be a no-op, or the sweep hasn't achieved anything. Some results look less natural to me. Examples are the lambda's opening brace moving onto its own line after __attribute__((always_inline)), the kSamples test entry exploding one field per line, and the column-aligned initializers for Yuv420Source and Yuv420Target. I accept them anyway rather than fighting the tool with hand layout or suppression comments, which would just drift again.

There are a few spots where formatting could plausibly change meaning, and I check them. Moving immintrin.h after cstring is harmless, since neither depends on the other and both stay inside the x86 guard. Reflowing the squeeze table must keep all 32 byte indices in the same order; only the line breaks move. The reindented Sse2Store565::Run keeps ROADLOG_INLINE and its body unchanged. The test tables kOddSizes and kSamples only gain or lose whitespace. In the test, gtest moves below the standard headers but stays above the project's own includes, which is fine as long as nothing relies on gtest being first. That probably holds, but I will confirm it builds.

Nothing else has to change semantically. Comments keep their wording. Identifiers, template parameters like kStep, kSpare and kBytesPerPixel, and the control flow in LastStepStart and the step loops are untouched. If the project has a format check, these files should now pass it. Any other sources that fail the same check are probably worth sweeping in the same pass, which still needs a look.

For verification, I rebuild on x86 so both the SSE2 and AVX2 paths compile with the new layout. Then I run the existing conversion tests unchanged: the per-pixel checks on every available path, the bilinear samples, and the odd sizes that make the last step overlap. They should pass exactly as before, because no arithmetic moved. Running the formatter once more over the touched files must leave them byte-identical. That is the property this change exists to establish.